Receipts and payments, and other income and expense, are entered, viewed, deleted and printed but never edited or approved. The shared document entry form assumes every document is approved: it shows edit, approve and un-approve buttons and a stamp, and prints only approved documents. These finance documents need a form mode without approval, in which every saved document prints. The finance services also keep their own copies of texts the document form has (no date, no operator, document missing). One wording should serve both.

Today `SettlementService::check` refuses a document with no valid date or a blank operator using `financeText::noDate()` and `financeText::noOperator()`. `refuseDelete` and `remove` answer a missing document with `financeText::missing()`, and `remove` also does so when it catches `RowChangedError`. These texts live in a finance-only namespace. The document entry form has its own text set, so the same messages exist twice. The finance header also has `printAfterSave`, which duplicates the "save before printing" notice the form will give once it can run without approval.

I am adding a no-approval mode to `TDocumentFormBase`. It hides edit, approve and un-approve and never stamps. In that mode, print is enabled for any document that exists, and the report button's refusal becomes the form's print-only-saved text. The finance services should then pull their shared texts from `documents::docText` instead. I will drop `noDate`, `noOperator`, `missing` and `printAfterSave` from `financeText` and keep only what is truly finance-specific: `numberTaken`, `noDocumentLines` and `listSystemMade`. I could keep the finance functions as thin forwarders, but then each text has two names and they can drift apart again. So I will include `documents/DocumentTexts.h` here and call `docText` directly. `OtherMoneyService` needs the same edit, in its `checkHeader`, `refuseDelete` and `remove`. Any remaining users of the removed functions, especially `printAfterSave`, still need a search. I also need to confirm that the `docText` strings match the old finance wording, so users see no change.

Tests should pin down the following. `check` with an invalid date or a blank operator returns the `docText` message. `remove` and `refuseDelete` on a missing id, and `remove` on a row changed underneath, return `docText::missing()`. A system-made document still gets `kind_.systemMade()`. On the form side, in no-approval mode, print is enabled for a saved document and the edit, approve and un-approve actions stay disabled.